Profiles can declare displays, but a scenario script has no way to see them: there is no `show displays` line, and the runner does not know the site's displays at all. Operators testing a scenario need to check what the displays show at that point in the script, the same way they already check panels, and see it in the transcript or on screen.

Today the ScenarioRunner is given the session, host and transcript, plus an Options struct holding echo settings, a screen stream, a wait hook and a help note. Nothing about displays reaches it. The Simulation now builds a DisplayWall when the profile declares displays and refreshes it on every site write through the exchange watch. So the simplest path is for the runner to borrow that wall. I am adding a `const DisplayWall* displays` to Options, defaulting to null, meaning the profile has no displays. The runner only reads it, so a const pointer owned by the caller matches how the session, host and transcript are already lent. This is better than having the runner build its own wall, which would go out of sync with the one the listener uses.

The header comment has to say that the wall, like the others, must outlive the runner. The parser for `show displays` still needs a look. When the pointer is null it should probably give a clear error or say there is nothing, not dereference it. Tests should cover `show displays` with a wall, checking the drawing goes to the transcript and to `screen`, and without one.